The migration tests build old-version database files with a local helper that knows how each older schema differed: which tables were missing, which columns were dropped, and the old pseudo-element layout. The mini-database import test needs an "old, upgraded" file too, but builds its own by hand from a guessed list of columns added by ALTER TABLE. That is a second, separate description of history that can drift from the first. I want one shared description of old schemas that both test suites use. The import test should get its file from a real upgrade of genuine older-schema data.

Right now the migration test carries three private pieces. Shape records a version, dropped "table.column" entries, missing tables and an oldPseudoElements flag. shapeOf fills one in from the version number. Below 4.0 the location, rohsactionlevelresult and pseudoelementresult tables are missing. Below 4.1 gradematch.matchNSigma is dropped, below 6.2 userfactorresult.userEntered, and below 6.3 imageresult.imageHasCircle. The four-column pseudo-element layout applies from 4.0 up to, but not including, 6.1. makeFile attaches a reference database and creates every ResultSchema table in that shape. It copies the surviving columns and recreates the indices of tables that exist. Then it either stamps dbVersion or, for a null version, deletes the devinfo row.

The mini-database test's migratedFilesImportByColumnName instead writes its own script. It has a hard-coded map of "later" columns, moves them behind CREATE TABLE as ALTER TABLE ADD COLUMN, adds DEFAULT 0 where needed, and inserts a devinfo row already claiming 6.3. That is a second, invented account of schema history. It owes nothing to the rules the migration test checks, so the two can disagree silently.

I'll move the shape description and file builder into a shared test-support header in the TestSupport namespace, named OldSchema, oldSchema and makeOldSchemaFile. The migration test keeps calling them exactly as before. addedColumnsAreAddedButNeverRefilled assigns and clears the dropped list directly, so the type must stay a plain copyable struct with public fields, and those field names must not change. That test also needs the type name itself, so only the migration file pulls in OldSchema. The helper still depends on ResultSchema's tables, columns, constraints and indices and on XrfTables::pseudoElementResult. The shared header has to include those, and both test targets have to build against it. I should check whether execSqlite is still used directly in each test once the builder has moved, so I don't leave stale using-declarations.

For the import test I'd rather not extend the hand-written script. The better approach is to store samples and an average on the "current" card with the real library, derive a 4.0-shaped file from that database at the old card's path, and let opening the old card run the actual upgrade. The comment then reads accurately: the columns that later steps add really do land last, because the real ALTER TABLE puts them there. This does change what is covered. The old map also listed columns such as methodDispName and filterPosition, and those are no longer forced to the end. What ends up last now follows from the upgrade steps after 4.0, which is the real-world case, so I accept it. The stored results probably refer to image files under the card directory, so the old card needs a copy of the current card's images directory.

A few edge cases matter. The reference path goes inside a single-quoted ATTACH, so a path containing a quote would break the statement. That is fine for fixture paths but worth knowing. makeOldSchemaFile creates the target's directory itself, so the old explicit mkpath in the mini test is no longer needed. Building from m_lib.databaseFile() while the current card may still hold it open probably needs a look, since reading through ATTACH should be enough.

On tests: the migration cases must behave exactly as before, since only the helper's home and name change. The import test should confirm that the old card opens from the expected file and reports dbVersion 6.3 after opening, which proves the upgrade ran. It should also check that filterprops still holds at least two rows, and that the sync still carries every stored result whole, matched by column name rather than position.